In the password-creation dialog, pressing Enter in the first password box accepts the whole dialog, so the check against the confirmation box fails before anything has been typed there. Enter in the first box should move to the second box, and only Enter in the second box should confirm.

Today `frmCreaPwd` has two boxes, `txtPwd[0]` and `txtPwd[1]`, and an accept button, `cmdAceptar`. Enter in a line edit inside a QDialog probably reaches the dialog's default-button handling, which clicks `cmdAceptar` and runs `cmdAceptar_Click` while the second box is still empty. The natural typing flow is to write the password, press Enter, then confirm it. Instead, the user lands on a comparison that is bound to fail.

I'll install an event filter on `txtPwd[0]` only and override `eventFilter`, declared protected in the header. When I see a KeyPress of Key_Return or Key_Enter on that box, I move focus to `txtPwd[1]` and swallow the event. Everything else on the first box falls through to `QDialog::eventFilter`, and the second box is not filtered at all, so Enter there still accepts.

I prefer this to hooking `returnPressed`, because the dialog's default-button handling could still act on the same keypress. Turning off the default button would also take away Enter in the second box.

The test should type into the first box and press Return. It should check that focus moves to the second box, that the text is unchanged, that no message appears and that the dialog stays visible. Then Return in the second box should accept and store the password.